When the main window's load fails part-way, for example because a user or condition list can't be filled or a restored value errors, closing the window still saves its half-restored state over the stored settings. Settings should only be saved after a load that restored everything cleanly. A single list that fails should not stop the rest of the window from being restored.

Today Form_Unload skips Save_Settings only when loadAborted_ is set. Only registerForHostEvents sets that flag, when ACT! isn't running. Any other error inside the run("Form_Load", ...) block still lets the save run. That includes a failure in Load_Users or Load_Conditions, or a handler failing on a restored value. The stored settings then get overwritten with whatever the controls happened to hold. I'll flip the meaning to loadComplete_, which is false by default. It is true only if the block reached its end and platform::reportedErrorCount() did not change during the load. Counting reported errors catches failures that are handled and reported without ending the block. A flag set only at the end of the block would miss those.

The list fills move into fillLists. Each one goes through fillList, which wraps it in platform::guarded with the Library1 routine name of its loader. A bad list is then reported, keeps the entries it got, and the restore carries on. Tests should pin down three things. A failing Load_Users still restores the other controls and prevents the save. A clean load saves. The "run ACT!" exit also does not save.